Positions evaluated from SPK type 14 segments (Chebyshev, unequal intervals) can be wrong or refused. If a segment has leading words in front of each packet, every packet after the first is read from the wrong place. The coefficient count comes from the constants area rather than from the packet itself, so a segment with no constants is refused and a mismatched degree splits the coefficients wrongly. Readers should handle these segments correctly and still reject packet sizes or extents that do not fit the segment.

Today evalType14 takes the Chebyshev degree from d[m.conBase] and requires nCon of at least 1. It sets ncoef to degree plus one and only checks that pktSize is at least 2 + 6·ncoef. It then finds packet i at pktBase + i·pktSize + pktOff. That layout is wrong. Each packet is pktOff leading words followed by MID, RADIUS and six coefficient sets, so packets are pktSize + pktOff words apart. With a nonzero offset, every packet after the first lands on the wrong words. The coefficient sets are also split using a degree taken from outside the packet. If that degree disagrees with the packet layout, the X, Y and Z coefficients come from the wrong places.

I will derive the coefficient count from the packet itself as (pktSize − 2) / 6. I will reject a pktSize below 8 or one where pktSize − 2 is not a multiple of 6. With the count taken from the packet, the constants area is no longer read here, so the nCon check goes too. I will step through packets with a stride of pktSize + pktOff. I considered keeping the degree constant and only cross-checking it, but the packet size alone fully determines the layout, so reading the constant adds a way to fail without adding information.

The bound check in genericMeta assumes a stride of pktSize, which is now too loose, so I will move it into evalType14 and use the real stride: pktBase + nPkt·stride must not exceed n. genericMeta keeps its checks on the constants and reference ranges. Any other caller of genericMeta that relied on the packet extent check still needs a look, since that check no longer runs there. Tests should cover a segment with a nonzero pktOff evaluated in a later packet, a segment with no constants, a pktSize that is not 2 + 6k, and a segment too short for nPkt·stride words.